When a worker thread calls SendMessage on a window that lives on the UI thread, the handler runs on the UI thread and the caller waits for its result. That works, but a thread checker such as ThreadSanitizer reports data races between what the worker did before the send, what the handler does, and what the worker does afterwards. The hand-off happens only inside Qt's queue, where the checker cannot see it. The capture tests drive exactly this path from worker threads. Cross-thread sends should keep returning the handler's result while giving an ordering the checker can see, so that race reports point only at real problems.

Today SendMessage delivers directly when the caller is on the receiver's thread, when there is no application, or when the receiver is not on the application's thread. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The lambda captures the arguments and a local result by reference and writes result on the UI thread. The logic is correct. The synchronisation, though, lives inside Qt's event queue, which a thread checker does not instrument. It therefore sees the worker's earlier writes, the handler's reads, and the later read of result as unordered.

I plan to keep Qt only as the wake-up signal and move the hand-off onto a mutex and condition variable of our own. Each send becomes a small record on the sender's stack holding the window, message, parameters, result and an answered flag. The sender locks the mutex, appends a pointer to a global deque, and posts a plain QueuedConnection call to a function that drains the deque on the UI thread. It then waits on the condition variable until answered is set. I post while holding the lock so the UI thread cannot take the entry before the sender is waiting on it. The drain runs deliver outside the lock, then stores the result and sets answered under the lock, then notifies all waiters. After that it never touches the record again, so the sender may return and drop its stack record at once.

Several workers can send at the same time. Each posts its own drain call, and the first drain may run all queued entries, so later drains find the deque empty and return. A send from the UI thread still goes through the direct branch, so it cannot deadlock on itself. A test should send from a worker to a UI-thread window and check the returned value, and it should be run under a thread checker. The capture tests that call back from worker threads probably cover this already, but that still needs a look.